When a keystone (梯形校正) or non-linear (非线性校正) correction is selected, the single-touch pass still watches the plain rectangle spanned by corners 0 and 3. A visitor standing outside the projected trapezoid can therefore move the pointer. Only the calibrated quadrilateral should be watched, and plain rectangle mode should behave as before.

Today readScanFields takes its scan rectangle straight from corners 0 and 3 in Text1/Text2. The detector therefore sees everything inside that box, and under a trapezoid that box includes areas outside the projected image. In my test corners (100,20), (20,220), (220,20) and (300,220) are set with Option2[1] selected. With those, a dot at (40,40) lies inside the outline's bounding box but beside the trapezoid, and it must not count. A dot at (310,120) lies right of corner 3 and must not count either. A dot at (160,120) must count and report 160 in Text5[0].

Scanning only the bounding box of the outline is not enough, because that box still takes in the triangles at the sides. So I widen the scan to the outline's bounding box. Then, before detection, I overwrite every pixel outside the polygon with the reference's pixel, using row crossings. This way the difference there is zero, and I don't need a polygon test per sample inside each detector. The overwrite is skipped if there is no reference image, if the sizes differ or if either image is not 32 bits deep. Switching back to Option2[0] must restore the rectangle, so a dot at (280,40) counts again.